The durable appender reports a failed write or sync only as ready-made text. It also expects the sync hook to return 0 or -1 and leave the cause in errno. Callers cannot ask what kind of failure happened, and the errno handoff is fragile. I want the failure kept as a proper error value, so callers can test it and still show the operator the same message.

Today `Sync` returns an int and leaves the cause in errno. `WriteToDisk` reads errno right after calling `sync_` to skip EINVAL and EROFS, then turns any other failure into a message string, and `failure_` holds that string. The errno contract is awkward. The test's `HeldSync` has to set errno by hand, and anything a sync hook does between failing and returning can disturb errno. I'd rather have the hook return a `std::error_code` in the generic category, and have `failure()`, `failure_` and `WriteToDisk` carry that code instead of text. Emptiness checks become boolean checks.

The unsyncable-file case has to keep working. A sync that reports invalid_argument or read_only_file_system still counts as success, so I compare the code against those `std::errc` values. A short write of zero bytes still maps to ENOSPC. Both `SyncToDisk` implementations, the `_commit` one and the `fdatasync` one, need to wrap errno at the point of failure. `MeasurementRecorder` turns the code into text with `message()`. Tests should pin down three things: a held sync failing with an error code surfaces that code from `failure()`, EINVAL or EROFS from the sync is ignored, and the recorder's message text is unchanged.